In the 3-2-1 alignment, plane 2 is built from two touches plus plane 1's normal, so it always comes out square to plane 1. If the user takes those two touches by mistake on a face parallel to plane 1, such as the top again, the alignment silently produces a wrong world transform. When the touches and stop point cannot show that plane 2 lies on a face square to plane 1, the run should be refused and undone, and the user should be told why.

Separately, undoing the last sampled point does not update the shown points.

Today completeStep for step 2 calls computeDevicePlane2 and nothing else. With two touches, the third point of the plane comes along plane 1's normal, so any pair of touches passes. The stop point is the only other clue. If the stop point sits above the touches, it lies in the plane through them square to plane 1, and which side the face looks toward is undefined. The probe axis is another clue the widget throws away. onMoved reports it, but only onPointSampled and onPointStop record anything, and they record only positions.

I keep the geometry test on ProbedPlanes, as plane2TouchesTellASide. It checks two things. First, the stop point must lie at least kStopSideShare of the probe radius off the plane through the touches and plane 1's normal. Second, the two reported axes must not both lie within kFacingAngle of plane 1's normal. For the axes, the widget keeps a probeAxis_ optional that it sets in onMoved while probing. onPointSampled pushes that axis into sampledAxes, or zero if none was reported, and then resets it, so a stale axis never attaches to a later point. onPointStop also resets it. sampledAxes must stay index-parallel to sampledPoints. That means clearing both in reset and after a completed step, and popping both on UndoLastSampled. While there, I make UndoLastSampled call showPoints so the display matches the remaining points.

When the check fails, completeStep reports kParallelTouchesText through reportUserError, then still returns the result of computeDevicePlane2. I need to confirm that computeDevicePlane2 itself refuses such touches, because the test expects the run to be undone. A missing axis counts as across, so hardware that never calls onMoved still passes on the stop-point test alone. On the axes, only touches where both axes look down the normal are refused.

Tests should cover the stop point straight above the touches and the stop point only a third of a radius aside. Both must undo the run with the exact message. A third case has the stop point well aside but both axes down the normal, one of them tilted a little, and it must also be refused. Finally, a run with the end touched across its face and the axes reported must still give the known world matrix.